Entering or leaving programming mode sends the toggle whenever the reply is unclear, and it sends it more than once. The same toggle switches the controller either way. So a controller that is already in programming mode gets taken out of it. So does one whose acceptance arrived garbled. And a controller that restarted but whose restart frame came short gets put back into programming mode. A silent line also gets three blind toggles.

The station should send a toggle only when it knows which mode the controller is in. If it cannot tell, it should refuse with a message that says why. A controller found already in programming mode should count as entered.

Today the entry path on a silent line sends a 0x2A byte, reports "кадр не прочитан" twice, then sends three toggles and refuses. When the toggle gets a reply other than the expected one, it toggles again. The old test accepted the third 0x55 as entry with an empty record. The exit path is similar. A frame shorter than a full state frame means "not restarted", and it toggles again, up to three toggles in all. After reopening a port that had vanished, it toggles at once.

The root cause is that 0xD5 0x33 is its own inverse. Every retry assumes the previous toggle had no effect, and a garbled answer breaks that assumption. A 0xFF arriving as 0xFE still means the controller switched. A short frame may still be a restart. A controller left in programming mode by an earlier write sends no frames at all, so silence is ambiguous too.

I could keep counting attempts and tune the retry limit. The code invites that, but any limit above one can flip the controller back, so I won't. Instead I'll ask the controller which mode it is in before any repeat toggle. The line gives two signals that don't depend on a toggle. In normal mode the controller keeps sending state frames. In programming mode it answers a memory read. I'll use a read of sector 1 (the byte 0x51) as a probe, and a sector coming back means programming mode.

On entry, if no frame arrives, I send the probe and no toggle. If the probe is answered, the entry is accepted and flagged as already on. The message says the controller is already in programming mode because it sends no frames and answers the read. If the probe gets no answer, the entry is refused without any toggle. The refusal text gains a second line: the controller answers neither way, so check the cable and power. "кадр не прочитан" now appears once. After a toggle whose reply is not a clean acceptance, I wait for a frame. A frame means the controller is still in normal mode and another toggle is fine. After three such refusals the entry is refused with the plain text. Silence means probe. In that case the account record stays empty, because the bytes after a 0xFE are not a record. On exit, a short frame is followed by the probe before the next toggle. If full frames arrive instead, the controller restarted and I stop without a second toggle. A reopened port also gets the probe first. If it turns out to be sending frames, nothing is sent at all.

Some timing edge cases need care. Frames come with gaps of about 400 ms in the scripted peer. So "still sending frames" has to wait long enough to see one before falling back to the probe. The probe must only go out when the line is quiet, or a frame could be mistaken for a sector.

The tests should pin the exact bytes the peer receives, because the bytes are the whole point. A silent line gets only the probe. An already-on controller gets only the probe and the entry is accepted. A garbled acceptance gets one toggle then the probe. Repeated exits interleave probe and toggle. A garbled restart followed by frames gets a single toggle. A reopened port with a running controller gets nothing. The station-level test for a silent line should also check that no 0xD5 ever went out. Other callers probably need a look too: the main frame and the command-line tool likely rely on the new already-on result and the longer refusal text.